On a fast line with a gathering time set, the reader still waits when a read comes back short. During a flood the reader often catches up with the writer, so a short read there stalls for the whole gathering time. A fast line then moves about one buffer per gathering time. Trickles should still be gathered into one delivery, but a line that is flooding should never wait until it goes quiet again.

Today the comm thread keeps the size of the previous read and calls awaitTurn only when that read was short of kCommReadChunk. awaitTurn then waits until gatherMs after lastHandOver, or until discard() cuts the wait short. The flaw is that "short" is judged one read at a time. In a flood, a read that drains the port ends up short unless exactly kCommReadChunk bytes were waiting, and the next read waits the full gathering time. I want a flooding state inside ReaderHandOver instead. handOver records the count of each read. awaitTurn sets flooding when the last read was at least the full-read size. It clears flooding once no hand-over has come for the gathering time, and it waits only when gatherMs is above 0 and the line is not flooding.

The hand-over needs the full-read size, so setGatherMs becomes setGather(ms, fullRead). The comm thread calls awaitTurn before every read and no longer tracks the count itself. The header comments need rewording to match. With gatherMs at 0, the turn time equals lastHandOver and has already passed, so there is never a wait. The test should pin down that 64 full reads still finish well under seconds, and that a trickle is still gathered into few deliveries.